Building the folder tree is slower than it should be on large libraries. For every listed file, the walk does much of its path work twice. It works out the path relative to the root and validates the index key again. It splits name, stem and extension out of the full path again. It also throws away the raw entry name the directory read already gave it. Loading the scanned rows re-derives each row's key too. I want the per-file cost cut down, with exactly the same keys, index hits, names, stems, extensions and kind labels as today.

Today `list_folder_sorted` wraps each entry in `ListedWithOsName` only so the sort can compare on the raw `os_name`. It then moves the entries into a second vector and drops that name. Next, `find_scanned_row_by_path` takes the entry by const reference. It calls `relative_to_root`, which allocates a new `std::filesystem::path`, and passes that to `db::wav_path_key`, which checks and rebuilds the key. Finally `build_file_entry_from_metadata` takes the full path apart again to get the display name, stem and extension. None of this is wrong, but every step repeats work the listing has already done.

My plan is to keep `os_name` on `ListedEntry` itself. Then the listing sorts and returns one vector, and the row builder gets the raw name directly. I will add `build_file_entry_from_parts`, which takes the path and display name by value and splits stem and extension from `os_name` the way the path library does. That means no extension for "..", for a name without a dot, or for one whose only dot is its first character. `build_file_entry_from_metadata` stays as a thin wrapper over it, using `path.filename()`, so other callers keep working. `find_scanned_row_by_path` takes the entry by value and moves the path and name into the row. Because the entry is moved, `build_node` has to pass `row->os_path` to `hooks.file` instead of `entry.path`. The loop's entry also can no longer be const.

The key computation becomes `scanned_row_key`, and its fast path works on string views. I strip trailing slashes from the root, but never reduce it below one character. A root of "/" skips one character; any other root skips its length plus one. The file must be longer than that skip, must start with the root, and must have '/' just before the skip point. That last check rejects "/lib/SamplesX/y.wav" under "/lib/Samples".

The relative part of a path the walk joined itself is made of real entry names, so only a few key checks can fail. A backslash, or a leading ASCII letter followed by ':', returns none directly. Anything containing "/./" or "//", ending in "/." or '/', or starting with "./" or '/' falls back to the old route: `lexically_relative` followed by `wav_path_key`. Every other relative part becomes its lossy UTF-8 text. I am not rewriting `relative_to_root` in place, because it still produces a path that `wav_path_key` would parse again. The whole point is to skip that second parse in the common case.

In `build_scanned_row_map`, I want to key rows by `support::utf8::lossy(row.path.native())` instead of calling `wav_path_key`. This relies on listed rows having been checked and rebuilt already. I still need to confirm that wherever `db::WavRowFlags` rows are produced. If any row can arrive unnormalised, its key would stop matching and that file would lose its rating and lock.

The test has to tie the fast path to the old definition. For a set of paths, the result of `scanned_row_key` should equal what `lexically_relative` plus `wav_path_key` gives, or none when the path lies outside the root. The set should cover nested files, an uppercase extension, a non-UTF-8 byte, a backslash, a drive-like "C:" prefix, "//" and "/./", a trailing slash, a sibling folder, the root itself, and a root-prefix lookalike. Each case should also be run with the root written with a trailing slash.